The test sources are not laid out the way the project's formatter would lay them out. In the crossword command-line test, some lines run past the column limit, and the data rows break their stream arguments in places the formatter would not choose. Other test files have the same drift: short ifs and one-line functions are split, and ternaries are misaligned. I want every test file to match the formatter's output exactly, with no change in behaviour. That keeps a format check quiet and stops later edits from picking up unrelated whitespace churn.

In this test, initTestCase writes the common-noun list with a single EcritFichier call that runs past the column limit. In statusTellsWhatHappened_data, the rows put the trailing QString() right after a concatenated message literal. The "black square" and "outside the grid" rows are indented under the row name, so their long error messages overflow. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own work.

Other test files show the same pattern. The propositions rows wrap at different points, the window test splits one-line ifs and trivial function bodies, and the save test has a long entryList call on one line. The cleanest fix is to reformat the test files wholesale with the project's formatter rather than hand-tune individual lines. Tuning by hand would just drift again, while the formatter's output is reproducible.

The main risk is accidentally changing test data. Adjacent string literals such as "...pour la ligne 1\nAOE\n" and "--- 1 mot(s) trouvé(s) ---\n" must stay adjacent so they still concatenate into one expected output. Each row must also keep the same number and order of streamed columns: arguments, exit status, expected stdout and expected stderr. Moving QString() onto its own line, or pulling the status and stdout up onto the argument line, changes only whitespace. I also need to keep the accented literals byte-for-byte, including "Sélectionner une case blanche\n" and the « » quotes. Otherwise the comparison against the CLI output would break.

Since nothing semantic changes, I am not adding a new test. What has to hold is that every data row keeps the same name and values, and that the suites pass exactly as before. The CLI test still skips when VERBARIUM_CLI is empty. After this, running the formatter in check mode over the test directory should report nothing. That is the property worth keeping, ideally by having the format check run alongside the tests, which I still need to look into.